When both GPT copies are unusable and recovery falls back to scanning the disk, the scan should report only the disk's real partitions. Today it also looks for backup boot sectors at every aligned position beyond the densely searched area, including positions deep inside a file system's data. That risks false candidates from ordinary file contents and costs extra reads. Partition starts should only be suspected where a boot sector could plausibly be.

In the scan loop, once `s` is at or beyond `kStandardDenseSectors`, `copyBefore` and `likely` depend only on `jumped` and `IsLikelyStart(s)`, which is pure arithmetic on the sector number. So every aligned or cylinder-boundary sector triggers a lookup of `CopySectors`: the last sector before it and the ones 6 and 12 sectors in. That happens even when the sector itself is plainly file data. A partition start is either still intact, so it carries the signature, or it is a boot sector that has been wiped, so it reads as all zeroes. I'll add an `IsBlank` helper and gate both flags on the sector being signed or blank. That means doing the read before the flags are computed, and resetting `jumped` after them.

I prefer gating on the sector's contents over tightening `IsLikelyStart`. Alignment alone can't tell data from a start. One edge case is that an unreadable sector now never counts as startable, which narrows the old behaviour, and the position just after a jump also needs to be signed or blank now. Tests should damage both GPT arrays, and separately the backup header's first-usable field. They should check that the search still finds p1, p2 and p3.